The days file export and import carry entries and the assignment history, but they do not carry leave bank set-ups. These are each bank's balance as of a date, its accrual, cap, carry-over and year start. Moving to a new machine or restoring from an export therefore loses every bank, and the user has to enter them again by hand. The export should include the banks. The import should restore them, refuse a file whose bank set-ups do not make sense, and report how many banks it set up.

Today ExportDaysFile builds its JSON from daysToJson with the store's entries and its earlier assignments only. ImportDaysFile reads the file, checks the assignment history through ImportRefusals, and calls store().import with the entries, the counts and the optional earlier assignments. Banks never enter the file. The file format is gaining a banks array, and the JSON reader already hands back what the file states as file->banks. Those stated values are raw input. They still have to be checked against the pay period, because an as-of date or a year start only makes sense relative to it.

So on export I pass days.store().bankSetups() to daysToJson. On import I run checkBankSetups on file->banks with imported.payPeriodStart. I do this before ImportRefusals and before touching the store, and any problems go to refuseImport, the same path that assignment refusals use. Then nothing is half-imported. The checked setups go into store().import alongside the entries, so they land in the same write as the entries and the history. Applying them in a second call after the import would let one succeed while the other fails.

The summary line gains ", 1 bank set up" or ", N banks set up" only when banks were set up. An empty banks list leaves the line as it is. Older files without banks should probably still import with no setups; the reader needs a look to confirm it yields an empty list. Tests should pin that a file round-trips exactly with banks included, that a bad bank makes the import refuse before anything is written, and the singular and plural wording of the count.